On the web version, a screen reader hears a different game from the desktop one. The page decides roles on its own: clickable non-buttons become buttons, and a panel becomes a group labelled by its heading box. Heading boxes are never announced as headings, and only pictures get spoken names. The desktop already has one shared account of what each widget is and what it is called. The web stage should give every widget the same role and the same spoken name the desktop gives it, and keep them current as the game changes. Blind players should meet one game, whichever way they play.

Right now the StageView constructor guesses at accessibility itself. Any widget that is clickable but not a Button gets role "button" and a tabIndex of -1. A second pass over kWidgets looks for Edit boxes whose parent is neither Form1 nor clickable. It marks that parent role "group" and points aria-labelledby at the edit's id. describePictures then walks the loaded pictures and writes frontend::pictureName into the img's alt. This is a separate rulebook from the desktop's. It never says "heading", it names a panel only by reference, and it can drift from what the shared screen reader layer decides.

I want the shared layer to be the single source. I'll include accessible.h in place of picture_names.h. For each element I'll ask frontend::roleOf and turn the result into an ARIA role through a small table kept in frontend::Role's order. The six entries are button, label, two kinds that both map to group, picture, and heading. Label and picture stay null because a label's text and an img's alt already carry them. That table is the fragile part. If Role gains or reorders a member, the index silently points at the wrong role or runs past the end. It should sit right beside the enum's meaning, and I'll check whether a static_assert on the count is possible. The tabIndex -1 for clickable non-buttons stays, because the keyboard still goes through the game's own order. It just no longer decides the role.

describePictures becomes describe. It keeps the alt path for loaded pictures but now also covers Edit and Panel kinds, and it takes every name from frontend::accessibleName. Pictures keep getting alt on their first child. Edits and panels get aria-label directly, which replaces the aria-labelledby link, so the whole labelledby pass goes away. Labels and buttons are skipped because their visible text already names them. The described_ cache still stops unchanged strings from being rewritten, so calling this after every sync stays cheap. An edit or panel is described whether or not anything has loaded, unlike a picture.

Elsewhere, the header's declaration and comment need the new name, and every caller of describePictures, probably in Page, has to switch to describe. Tests should pin down several things. A heading box gets role "heading", a panel gets "group", and a clickable non-button picks up whatever roleOf reports while keeping tabIndex -1. Edits and panels carry an aria-label equal to accessibleName. That label changes when the language or the game state changes, and a fighter's picture alt still follows the opponent.